New MDI child windows are placed by our own hand-rolled cascade. It offsets each one by a title-bar height and wraps back to the top left. This does not match how the system itself cascades new child windows, so the placement looks foreign. New children should open cascaded the way the platform does it, while still getting three quarters of the frame's inner area.

Today frmMDI::addChild sizes a new subwindow to three quarters of the mdiArea viewport when the viewport is larger than 100 in both dimensions. It then clamps that size to the viewport and computes its own cascade. The step is the style's PM_TitleBarHeight. The number of places that fit comes from the leftover width and height. The window is moved to n*step on both axes, with n taken from the subwindow count minus one, modulo places. That is an approximation of system cascading built on a Qt style metric. It will not match the native offsets or the native wraparound rule.

I'll keep the three-quarter sizing and hand the positioning to a platform-layer helper, platform::placeNewChild(sub). This fits how other platform-specific choices already go through the platform namespace, such as chooseFont. The helper probably now owns any clamping to the area, since that no longer happens here. The QStyle include becomes unused. Tests should pin that the size is still three quarters for large areas, and that successive children land inside the area with distinct cascaded positions.